The benefit evolution computes from its tables without checking them. A ceiling typed with a decimal point, such as 582.86, is read as 58.286,00, so no ceiling applies and the totals come out wrong with no warning. A table refused at start-up is treated as empty, and the calculation still runs. The evolution should stop instead, naming the table, the line, the column and the offending value. Table numbers use a decimal comma and no thousands separator, so a point anywhere in a value is an error, not a separator.

Right now `evolucao2` picks its factor series by name through `Series` and reads the correction, minimum-wage and INSS ceiling grids cell by cell. The reader that turns table text into amounts drops thousands points, so "582.86" silently becomes 58286. A table refused at start-up is probably just left empty, and nothing stops the evolution from running over it. The tests show this: the fixtures themselves write ceilings as "2.400,00" and "10.000,00".

I don't want to guard each individual read. The start-up table check already knows which tables were refused, and it has rules for what a table value may hold. Since both evolutions go through `Series`, that is where they can require their tables to be sound. They need the chosen series file, plus `CrMensalRev3File`, `SalminFile` and `InssFile` with their grids, so that a table edited after start-up into values the check would refuse is caught there too. The failure is a `tabelas::ETableError`, not a calculation error, and the message starts with "O cálculo não foi feito". I'll pin the exact text for a ceiling cell at row 3, column 1 of the INSS grid: it should name inss.tab, line 4, column 2, the value '582.86', and say that it has a point where table numbers use a decimal comma and no thousands separator.

Once points are refused, every fixture that writes a thousands point turns into damage. The ceilings "2.400,00" in the IRSM fixture and "10.000,00" in the thirteenth-salary test have to become "2400,00" and "10000,00", and the test file needs `tables/table_names.h` and `tables/table_status.h`. The index-evolution test also needs a look. It currently creates a missing month by overwriting a key with "08/1995". That edited correction grid is probably something the check would now refuse before the division is ever reached, which would hide the "Divisão por zero" message the test expects. So I'll build a fresh grid with only 07/1994 and 09/1994, which leaves the 08/1994 gap the test is about without tripping the check.

A refused table is a second, separate path. The new test should correct the cell, record a problem on `SeriesIIFile` through `NoteTableProblem`, and expect the evolution to throw. Then it should call `ClearTableProblems` and expect no throw. Clearing matters for isolation, because the problem list is state shared across tests and a leftover entry would break the later ones.

In other places the same rule shows up as a form that refuses to save a row that won't read, series generators that now name a zero cell instead of dividing by it, and a start-up test with shipped tables damaged in ways that still read as numbers. My test here only has to pin down that the evolution stops in both cases and runs again once the tables are sound.